Several end-to-end test files each keep their own copies of the expected reply bodies for errors and /obd answers. They also repeat the same flow-filter assertions and read the helper and Wine environment variables inline. The copies drift and hide what each test is about. Every file should use one shared definition of each.

This test file defines errorBody and obdBody locally. The OBD test file has identical copies, and the win32 smoke test builds the /obd body by hand. The UDS and smoke tests also repeat the same PassThruStartMsgFilter checks, and two places call getenv on E2E_HELPER and E2E_WINE directly. In wineTool, that call can hand a null pointer to the argument list. I'm moving errorBody and obdBody into the shared e2e support source and declaring them in its header, with a comment saying they are the bodies as the helper writes them. I'm also adding expectFlowFilter, which checks type 3, mask 1fffffff, pattern and flow, plus helperProgram and wineLoader built on required().

In this file I delete both local helpers. tp20Body and detectFailure stay here, since only this file uses them, and detectFailure now calls the shared errorBody. I have to make sure this file includes the support header so those names still resolve. The support source now includes gtest, because expectFlowFilter asserts. The existing tests should pin the behaviour: the same bodies and filters, now checked in one place.